The emulator accepts any DisplayWidth or DisplayHeight. Those options size the window's frame, so a value like 100000 asks for gigabytes of memory instead of being refused. Starting with an oversized display should end with a clear fatal message naming the option and its allowed range of 1 to 1024, the LCD controller's panel limit. A refused start must also not save the bad value to tamsk.ini, or every later start would fail the same way. The program-level idle test also needs to match how idling now behaves with and without EnableIdle.

OptValidate checks only that TimeRatio, RefreshRate, RxFIFO and TxFIFO are at least 1, and fails with "must be 1 or more". The display options are not checked at all, yet they size the frame. I am extending the options code with an upper bound per option and a kDisplayLimit of 1024. I keep the existing message for options whose only bound is the lower one and add a "must be from 1 to 1024" form for the display pair. At the program level I want one end-to-end case here: start with -DisplayWidth:100000 and -DisplayHeight:100000 and expect the fatal exit with the DisplayWidth message. DisplayWidth is listed first in the table, so it is the one reported. The unit tests in the options file cover 0 and 1025 as edge values.

The subtler risk is persistence. The options file is written back at some point, and if that happens before validation, a refused value lands in tamsk.ini and refuses every following start. After all the fatal cases in FatalPathsExitWithTheirMessage have run, I read tamsk.ini in the test directory and require that "100000" does not appear in it. This pins the ordering down without tying the test to where the write happens. I still need to check that the write path actually runs after OptValidate.

The idle test no longer fits. Its premise was that without EnableIdle each idle jumps time straight to the next event, so a TimeLimit of 86400 finishes quickly. Idle handling is being reworked elsewhere: with EnableIdle the core sleeps in host time until the next timer match, and without it the idle returns at once and the loop just runs on. Under that behaviour a day of emulated time probably takes far too long to fit the wait.

So I am renaming the test to AnIdleGuestSeesTheSameWithAndWithoutEnableIdle. Both runs use TimeLimit 2, and one adds -EnableIdle:true. Both should exit 0 with identical console output. That checks that sleeping does not change what the guest observes, which is what matters for correctness, rather than a speed claim.